When I delete a macro in the macro editor, the macros after it move up one place, but every key assigned to a macro still points at the old slot number. Keys then silently play the wrong macro, and a key whose macro I deleted plays whatever took its place. Each key should keep playing the macro it was given, and a key whose macro is gone should get its normal function back. Also, applying a profile in the profile manager currently makes unsaved edits look saved, so Cancel can no longer undo them. It should not.

Today `acceptMacros` just copies the editor's table into `storedMacros_`, repacks the macro blocks and writes the assignment store straight through `SaveAssignmentStore`. Key-table entries with `EntryMacro` store the slot number in `e[0]`. The editor's delete moves later slots down, so every key that pointed past the deleted slot now names a different macro. A key that pointed at the deleted slot names whichever macro slid into it. Nothing in the session corrects this.

The editor is the only place that knows where each stored slot ended up, so I have it track an origin per working slot and ask it through `slotNowOf`. I could match macros by name or content instead, but names can repeat and contents can be edited, so only the origin is reliable. At accept time I keep a copy of the table as it was before `editor.ok`. Then I walk the key table, skipping indices outside it: at or past `kMatrixKeyCount`, and 16 to 19. For each macro entry, I look up the slot's new position. I skip entries whose slot is out of range or was already free before, since they follow no macro. An entry whose slot did not move stays as it is. A moved slot gets its entry rewritten. The matching `AssignmentRecord` is updated too, but only if its kind is `KindMacro`, so the record and the image agree.

For a deleted macro I restore the key's default rather than leave the entry alone. I collect those keys first and run `ConfirmKeyAssignment` with `AssignmentRequest::restoreDefault()` after the loop, using a keymap state taken once the moves are done. Its outcome is discarded, as it is for a single-key restore. The store is then written through `markAndStore`, which `closeProfileManager` already uses. Probably it also marks the changed keys so Save sends them, but I need to check that. A `keysPlayingMacro` helper uses the same key-table filter so the editor side can tell the user which keys play a given slot.

The profile-manager part: `openProfileManager` hands the manager `shadow_` and `*shadowRecords_`. Applying a profile copies live over them, so afterwards the session believes the keyboard already holds the profile, and unsaved edits vanish from `unsavedGroups`. I give the manager throwaway `scratchShadow_` and `scratchRecords_` instead, so the real shadows keep what the keyboard confirmed.

The profile name needs the same split. `setCurrentProfile`, used at start with the settings' file name, sets both `currentProfile_` and `savedProfile_`. `closeProfileManager` only changes `currentProfile_`, via a small `profileOfFile` that strips ".bin". That way a different name counts as unsaved until Save, and Cancel has a name to return to. `copyLiveToShadow` catches `savedProfile_` up at Save.

Tests should delete a middle macro with keys on the deleted slot, on a later slot and on an earlier slot. Afterwards the later key's entry and record should drop by one, the earlier key should be unchanged, and the deleted slot's key should be back to default. Keys on a newly created macro (origin -1) must not be touched, and neither must indices 16 to 19. Applying a profile in the manager and accepting should leave `hasUnsavedEdits` true with the profile name in `unsavedSummary`. Cancel should then return the earlier name.